When I name a package by a bare file name that sits in the working folder, for example "inspect mymux.pck" or "load mymux.pck" in a script, the loader fails with "cannot open shared object file". It should load that file, exactly as "./mymux.pck" does today, because users naturally type the plain name.

Right now PackageLoader::LoadLocked hands the given path straight to dlopen. For a name with no slash, dlopen does not look in the working folder. It searches the system's library folders, so a package sitting right beside the user is not found. A package is always a file, never a system library, so a name without any '/' should be treated as relative to the working folder. I'll prepend "./" when the path has no '/'. Paths that already contain a slash, relative or absolute, pass through unchanged. I'll use the normalised name for the Mapped check, for dlopen, and for the entry stored in m_libraries, so all three refer to the same file. Error messages keep the user's original spelling.

The test copies the sorting multiplexer package into the test folder as mymux.pck. It checks that "inspect mymux.pck" succeeds and reports "SortingMultiplexer 1.4.0 (package mymux)", which confirms the package name still comes from the bare file name. It also checks that a script running "load mymux.pck" exits with status 0.